Scenario files cannot make the simulated transport answer a command short. Some real bridges and drives report GOOD status for a data-in command while moving only part of the reply. Code that trusts the buffer size over the transferred count goes wrong in that case, and none of this can be reproduced from a scenario today. I want a repeatable `shortreply` scenario key. It should name the command by SCSI opcode, ATA command or vendor sub-op, and give the number of bytes that arrive. Every matching command should then succeed with only those bytes moved and the rest of the caller's buffer left untouched. Malformed values should be rejected with clear messages.

The scenario parser today knows a fixed set of keys and lets some of them repeat. flashpage is one of those that cannot act on the config alone. It is skipped in apply and handled later by applyFlashPage, once the drive has been added to the line. A short reply is the same kind of setting. It needs the drive to exist, because the way in is a fault rule passed to injectFault. So the drive-time pass needs a small dispatcher, applyToDrive, that covers both keys. Adding a second hard-coded key check in the loop would be the other way to do it. apply must also let shortreply through instead of falling into the flashid parsing at its end.

For the value, I parse exactly three words: the kind, a code no larger than 0xff, and a byte count no larger than 0xffffffff. The rule is of kind ShortReply with times set to -1, so every matching command is cut short and not just the first one. I set replyBytes, and the match field chosen by the kind: scsiOpcode, ataCommand or subOp. Any wrong word count, number out of range or unknown kind gives one expected-value message: "scsi, ata or subop, a code byte, then the bytes that arrive". The key goes into both kKeys and kRepeatableKeys, and the header comment documents it alongside the other repeatable keys. How the drive side actually truncates the transfer still needs a look. The test should tell me whether it already honours replyBytes.

For edge cases: a count larger than the buffer probably just moves the whole buffer, and that is worth checking on the drive side. A count of zero passes the parser. A sub-op code of 0x86 that has no bytes given must fail, and so must a code such as 0x128 that does not fit in a byte.

The test opens /dev/sdc shared and sends a 40-byte INQUIRY into a buffer filled with 0x5A, with the reply cut to 20 bytes. It runs twice to prove that times of -1 holds. It expects the transport to succeed, status 0, 20 bytes transferred, "ATA" at offset 8, and the last 20 bytes still 0x5A. Three bad cases pin down the messages for an unknown kind, a missing byte count and a code over a byte.